A malformed or hostile catalogue text can take down the whole process when it is parsed. The framework's JSON reader recurses once per nested array or object, so very deep nesting exhausts the stack. It also misreads numbers with too many digits or an overlong exponent. The catalogue itself only nests three levels and holds small ranks, so any text beyond reasonable limits should simply produce an empty catalogue rather than crash. Legitimate catalogues, including strings that happen to contain brackets or long digit runs, must keep parsing as before.

Right now `Catalog::parse` hands its input straight to `juce::JSON::parse` and only afterwards checks that the root is an object. Whatever the reader does with pathological input happens before any check of mine runs. Its recursion per `[` or `{` means a hundred thousand opening brackets ends the process, and that cannot be caught afterwards. Its integer reading accumulates digits into a 64-bit value that overflows past 18 of them. It reads exponent digits into a plain int. A real catalogue comes nowhere near any of this.

Writing my own JSON reader would be heavier than needed. Instead I'll do one linear pass over the text before parsing and refuse anything beyond three limits: nesting above 64, a run of more than 18 digits, or more than 4 exponent digits. Four exponent digits already reach past any double. On refusal I return the empty `Catalog`, the same result as for a non-object root.

The scan has to track strings, so brackets and digits inside quoted text don't count, and a backslash skips the escaped character so `\"` doesn't end the string. An exponent starts at `e`/`E` right after a digit or `.`. A sign is allowed only directly after the `e`, and any other non-digit ends the exponent. Digit runs reset on any non-digit. Closers decrement the depth. Unbalanced text is left for the reader to reject.

Tests should pin the boundary. Text nested 64 levels parses one entry, and 65 levels gives none. A hundred thousand brackets yields an empty catalogue. Tags containing `[{\"` survive intact. A rank of 18 nines parses, but 19 ones doesn't. Twenty digits inside quotes are fine. `1.5e+3000` parses, while `81e9998888888` is refused.